When the examples window runs a "čti" (read) step, the spoken prompt says only "Zadejte hodnotu a." The bare "a" reads like the Czech word for "and", so a screen-reader user cannot tell that it is the variable's name. The prompt should make that clear.

Today the announcer says "Čtení. Zadejte hodnotu a." when "čti a" waits for input. After a bad entry such as "pět", the status line says "„pět“ není číslo. Zadejte hodnotu a znovu". A single-letter variable named "a" collides with the conjunction "a", and in the retry message "hodnotu a znovu" reads as "the value and again". I want both messages to say "hodnotu proměnné a", so the name is marked as a variable. The wording around it stays the same, including the "Čtení." prefix and the "znovu" at the end.

This is a wording change, so the test in ČtiAsksUntilANumberIsTyped gets the new expected texts for the prompt and the rejection. The flow it pins down stays the same: the input enabled, the step button disabled, the non-number rejected, then "2,5" accepted. The prompt and the retry message probably come from one template, and both need to change together. Other places that build "Zadejte hodnotu …" still need a look.